The start-up benchmark compares the viewer's time to first frame only against a bare floor program. That floor just decodes, uploads and draws once. The viewer cannot take that shortest path: before its panorama shows, it must write the picture out as a bitmap file, read it back, clean up, and draw hidden frames. So the single product/floor ratio mixes unavoidable work with real overhead. I want the benchmark to also time a floor that does that same required work step by step, and to report it next to the existing figures along with the product's ratio against it.

Right now main builds floorArgv from argv[1] and productArgv from argv[2] with "/s". It takes one warm measurement of the product. Then, for each run, it measures the two programs in an order that alternates by (i + k) % 2 and keeps floorRuns and productRuns. It prints median, minimum and memory for each, the floor's self-lag, the product/floor ratio against the 1.00 goal, and the peak-memory difference against 20 MiB. None of this says how much of the product's time is work it cannot skip. The floor program is getting a --same-work mode for exactly that purpose, so the harness needs to drive it.

I will add sameWorkArgv as argv[1] plus "--same-work" and a third vector, sameWorkRuns. The loop changes to three slots rotated by (i + k) % 3. Slot 2 measures same-work, passes true as the floor flag because it is the floor binary and reports its own first frame the same way, stores the run, and moves on. Slots 0 and 1 keep the old floor/product choice. Rotating rather than always appending same-work at the end keeps any program from always following the same one, just as the old alternation did for two. The extra cost is one more launch per run.

The goals stay as they are. The start-up goal is still product/floor against 1.00, and memory is still product minus the plain floor. The same-work figure is informational: a "same-work" row with median, minimum and median peak MiB, plus a "product/same-work floor" ratio that guards against a zero median. The warm-up still runs only the product, which is probably fine since the floor binary is the same file. A check should confirm that each vector ends up with exactly `runs` entries and that the new row does not print when --same-work fails, in which case Measure returns false and the whole run exits with 1.